The `quill render --date` option takes only an ISO YYYY-MM-DD date. A user who types the date the way the app shows it, in its short date format, is refused. The run's "Todays Date?" answer should take either form, and the error text should name both forms.

Today `--date` goes through `QDate::fromString` with `Qt::ISODate`, and the failure text is hardcoded as "YYYY-MM-DD". `StrToDateTime` already reads dates in the user's `FormatSettings`. I want one entry point that accepts ISO and falls back to `StrToDateTime`. Scripts and interactive prompts then share the same rules. I also want one function that spells out the accepted forms from `settings.ShortDateFormat`, so the message stays in step with the locale.

The catch is that `QDate::fromString` with ISO reads only the first ten characters and would quietly drop a trailing time. So I take the plain-date path only when the trimmed text is exactly ten characters. If the text is longer and has '-' at position 4, I try `QDateTime` ISO. Anything else, such as "3/5/2024 14:30", goes to `StrToDateTime`. Because the return type is now `optional<QDateTime>`, `options.date` probably has to change type too.

Tests should cover:
- "2024-03-05", which should give the start of that day;
- "2024-03-05T14:30", which should keep the time;
- a short-format date with a time;
- garbage, which should be rejected;
- surrounding whitespace, which should be trimmed.